The UVC camera simulator offers only cameras whose standard controls do what their names say, each with the same common webcam control set. Some vendor firmwares instead take their settings as commands sent through standard controls. One family uses Gamma to name a command and Hue to carry its value. Others put exposure time in Brightness and white balance in Focus and other controls. None of these cameras can be simulated, so the program's UVC driver cannot be exercised against them. I want simulated models of these three vendor cameras, identified by 5001:0547, 0547:ABCD and 0547:AB01, each with ranges wide enough for its commands and values.

Today every entry in `uvcModels()` is a plain aggregate that carries a name, USB IDs, frame sizes, vendor-unit and sensor details. Every model gets the same controls, because `UvcControls` builds its list in its constructor. That list fits a common webcam. Hue runs from -180 to 180 and Gamma from 72 to 500, so neither can hold a command number from 0 to 255 or a value up to 4095. Beyond the ranges, nothing in the model says what the firmware does with a control. The vendor cameras therefore cannot be described at all.

The supporting pieces are changing with this. `ControlSpec` becomes a public description, `webcamControls()` returns the old set, and `UvcControls` takes a spec list. `UvcModel` gains a `controls` member that defaults to `webcamControls()` and a `firmware` member that defaults to `Firmware::Standard`. Because the new members trail the struct and have defaults, the existing entries that omit them keep the webcam controls and standard behaviour without edits. I prefer this to a separate table of vendor cameras: the models stay in one list that the rest of the simulator already walks, and the device identity sits next to its controls and firmware kind.

Several models share a few control shapes: Gamma as a command number, Hue as a 0–4095 value, Brightness as exposure in milliseconds from 1 to 999 with default 16, Gain from 0 to 63, the usual white-balance temperature, and Zoom from 0 to 65535. I keep these as constants in an anonymous namespace and write the per-model variants inline. UVCMD5 needs Gamma 1–500 and a Focus of 0–0xFFFF with default 0x8080, since its red and blue balance are packed there. UVCMD6 needs Focus 0–255 plus its own Contrast and Sharpness. The controls that answer a command (Hue, Focus, temperature, Zoom) must be auto-update. Otherwise the kernel's cache would return the last written value instead of the camera's reply, and the driver's command protocol would silently break.

What the firmware actually does with each control is behaviour elsewhere that still needs a look: whoever handles `Firmware::GammaHue`, `FocusPackedWB` and `SplitWB`. A test should enumerate the models and check the following:
- the three new USB IDs appear;
- `query` reports the declared ranges, defaults and auto-update flags for each;
- a read of Hue after a Gamma command reaches the device rather than the cache;
- the older models still report exactly the webcam control set.